The update manifest reader misreads fractional and exponent numbers once the application has switched to the user's locale. Under a German locale, where the decimal separator is a comma, a value such as "1.5e3" for sizeBytes or "2.03e4" for versionCode is cut off at the dot, so the manifest reports the wrong size or version. Numbers in the manifest must read the same in every locale. Out-of-range numbers should still throw std::out_of_range with the same messages, and values too small to represent should still become zero rather than fail.

Right now convertNumber passes the literal to std::strtoll for integral numbers and to std::strtod for everything else. It checks errno for ERANGE and throws std::out_of_range("stoll") or ("stod"), the latter only when the result is infinite. strtod follows the C locale's decimal point, so once the process has adopted a locale with a decimal comma, it stops at the '.' and "1.5e3" comes back as 1. The JSON grammar always uses a dot, so the manifest's meaning should not depend on the locale.

I'm switching both branches to std::from_chars, which ignores the locale and reads plain C syntax. The integral case maps over directly: result_out_of_range becomes the "stoll" throw. The double case is harder. from_chars reports result_out_of_range for overflow and, I believe, for underflow too, and it leaves the output untouched either way, so the old isinf test no longer tells the two apart. A small helper, overflowsDouble, can decide from the text itself. It takes the position of the decimal point, or the mantissa's end if there is none, minus the index of the first nonzero digit, and adds the exponent. A positive sum means the value is large. The exponent is parsed with from_chars after skipping a leading '+', which from_chars rejects. If the exponent is itself too big, I clamp it to the int minimum or maximum according to its sign. Underflow becomes a zero carrying the literal's sign, as strtod gave before. The header then needs <charconv> and <algorithm> in place of <cerrno> and <cstdlib>.

A test should switch to de_DE.UTF-8, confirm that the decimal point really is a comma, and feed in cases such as "1.5e3", "2.75", "-7.9", "1e-400" and "0.000001e7". It checks the truncated sizeBytes and a versionCode of "2.03e4", then restores the previous locale. The existing out-of-range test must keep passing with its exact messages.